When the guest search fails because of a database problem, the incoming call is left waiting in the journal. When it is later replayed into TAPILOG, it is stored with no guest attached. A replayed call should be matched to its guest before it is stored, and it should keep the time it came in.

Today storeUnsavedCalls walks the journal's pending entries by const reference. It skips the call being handled and stores every other row through storeCallRow exactly as recorded. A row that was journaled while FindCaller could not run has no mid and no guest name, so it reaches TAPILOG with no guest even after the database is back. The fix is to look the caller up again at replay time, but only for rows whose mid is not positive. Rows that already carry a guest stay as they are. To do that I iterate by value so I can fill in mid and guestName. I write the result back through callJournal()->setGuest, so the journal stays in step if the store then fails and the row waits again. If FindCaller throws a KjxError, or finds no one, I store the row without a guest rather than hold it back forever. The error log already records the failure. I trim the name to kGuestNameWidth.

The header needs the new private method declared. Tests should cover a call left by an earlier run, on SQLite and PostgreSQL, and a PostgreSQL outage during the same run. They should check that the stored row carries the guest and keeps its original time.